Every state test runs under the one fixture name, StateTest: factory and user programs, chunk documents, undo history, copy and paste, the shared preset file, hostile files. Test output and filters show one long flat list, so it is hard to see which area failed or to run just one concern. I want the tests grouped by what they cover, each group named for that behaviour, with a short note saying what it covers. The setup, the assertions and the behaviour under test must stay exactly the same.

Right now every test in this file is declared with TEST_F (StateTest, ...) and includes StateTestFixture.h. That fixture is shared: the copy-and-paste tests, the user-preset tests and the HostileFiles class all use it too. So a run lists dozens of StateTest.* cases. The name says nothing about whether a case checks the chunk document, the program list or the undo history. The individual test names are good, but the group name carries no meaning.

The tests in this file fall into three plain concerns. Some cover the document itself: DefaultStateDocument, RenamedProgramsAreWrittenWithValuesUnlessCurrent, reading any case of the root, foreign roots, the random round trip and damaged documents. Some cover the program list: start-up programs, navigation, edits staying with their program, renaming and resetting. The rest cover history: the 255-entry cap, coalescing within a second, gestures, descriptions, the cursor in the document, host values not being recorded, and purging on forget. ForeignRootResetsToStoredProgramsAndKeepsHistory touches both programs and history, but it is about how a document is read, so it belongs with the documents. RandomSessionsRoundTripExactly mixes everything, but what it asserts is that the document round-trips, so it goes there too.

gtest ties a test to its fixture class name, so grouping means giving each concern its own class. The cheapest way is three empty subclasses of the shared fixture, StateDocuments, Programs and UndoAndRedo, each with a one-line comment saying what it covers. The subclasses add no members, so SetUp, the engine, `now`, model(), param() and value() behave exactly as before. I also rename the base to StateEngineFixture, so no one reads it as a test group. That means the header name changes too. The other users must follow: the copy-and-paste file gets its own CopyAndPaste subclass, the preset file gets UserPresets, and HostileFiles derives from StateEngineFixture. I still need to check whether anything else includes StateTestFixture.h or names StateTest, such as the build list of sources and any CI filter strings like StateTest.*. A stale filter would quietly match nothing.

I could have used gtest's own grouping tools instead, either typed or parameterised suites, or plain name prefixes on the tests. Those either change how the tests are built or do nothing for --gtest_filter by suite. Empty subclasses are idiomatic and cost nothing at run time. One edge case: gtest rejects the same test name in two fixtures only within one suite, and every name stays unique here anyway. The other is that no fixture class can be defined twice across the test binary. Each new class lives in a single .cpp file, and I should check that no other translation unit defines a class with the same name, since that would break the one-definition rule without any warning.

The bodies stay untouched. That includes the hard-coded expectations, such as the 21000.0 Hz description text, the ten program names and the 0.43f value after 300 edits. They must pass exactly as before, which is the whole proof that only the grouping changed. The one cosmetic change in the paste file is reformatting.

For verification, I expect the same number of tests before and after, now reported under StateDocuments, Programs, UndoAndRedo, CopyAndPaste, UserPresets and HostileFiles. Filtering on one suite should run only that concern. No new test logic is needed; the existing suite passing unchanged is what matters.